When a device stays completely silent during variant identification, the user should be told that it did not answer at all, not that it answered with something unrecognised. A "got a response" state left over from an earlier identification should not carry into a new attempt and hide the silence. This case also needs a regression test so the distinction stays reliable.

Today find_device_variant sends the reset command and then each variant command, and counts a timeout for every command that gets no answer. The module keeps a have_response flag, and the returned VariantResult also carries one. That flag is probably what tells "no answer" apart from "wrong answer" when the caller reports the failure. The risk is that it is only ever set and never cleared per attempt. Then a module that answered once keeps reporting have_response after the device goes quiet. The fix is to decide the flag from the current attempt only, resetting it when identification starts. Keeping it set and patching the caller's message would still leave the stale state on the module. I still need to check how the engine and its callers read both flags.

The test should pin this down. It uses a short-wait module so the timeouts are quick. The module gets a reset command expecting an empty reply and one variant command, "ID?\r", expecting "TYPE", and have_response is preset to true. After the call, neither result.found nor result.have_response should be set, and timeouts should be exactly 2: the reset counts too, even with an empty expected reply. device_variant should stay unset, the serial-number commands empty, and "INFO:no device variant found" logged. The bytes received should be exactly "RST\r" then "ID?\r", so nothing is retried.